When a player looks up a word from the game's text in the built-in dictionary, every sense of the word is listed. The sense that fits the story's sentence should come first. Hearing a word with no recording should also reuse a spoken version the player's cache already holds.

Right now OpenDictionaryOn takes only the word. It fills the search field and calls RunSearch, so a double-click or a "Look up" in the text areas gets a plain English lookup with no context. I am giving it an optional line, defaulting to nullopt, so callers with no text keep the old behaviour. When a line is present, the window runs a story search on the sentence containing the word, taken from that line. TextLookup's signals need to carry the paragraph text. The game screen's look-up can pass the composed room view when a game is running. I am not adding a second method, which keeps a single entry point. Tests should pin down that the story sense ranks first when a line is given, that no line means an unchanged search, and what happens with an empty line from a blank.

HearWord falls back to reader_.Read when a word has no recording, and the dictionary window's speakWord goes straight to reader_.Read. I am routing both through a new SpeakWord that takes the code-page word. It plays a cached file from the spoken-words folder if one exists, and otherwise reads the word aloud. The header needs <optional>.